In the step-by-step setup dialogs, the button for a not-yet-done step stays clickable, so an operator can jump to step 2 before its precondition is met. Examples are before ROTOR OK on scan setup, or before the wavelengths are set in LED setup. A step should stay closed until its prerequisite completes. Pages that enable extra controls on their own should also stay consistent whenever step enabling changes.

Right now applyEnabled turns on each group's controls only for the step that steps_.enabled() reports. A step's button, though, is enabled whenever its step is not done. So the step 2 button is live from the start, and a click enables step 2 before the page has what that step needs. Making a step unreachable has to work independently of done-ness. I'll give the dialog lockStep and unlockStep, which pass through to steps_.lock and steps_.unlock and then reapply. The button condition becomes "on, or not done and not locked", and a page locks step 2 in its constructor and unlocks it in the success callback before calling enableStep.

Some pages, like scan setup, also set OK and GO TO GRAPH from their own state. Whenever the steps get reapplied, those buttons need setting again. So at the end of applyEnabled I'll call a virtual stepsApplied hook, empty by default, and scan setup will move its OK/GO TO GRAPH logic into it. A test should check that a locked step's button stays disabled until it is unlocked, and that the overrides survive an enableStep.